The [plot] table accepts only a data column for the x axis, and the axis label and scale are fixed. Users want to plot against a formula of the data and conditions (such as "D2/D1"), set their own label with x_label, and choose a logarithmic axis with x_scale = "log".

Today ReadPlotTable checks that [plot] holds only "x" and stores it in plot_x. Any other key is rejected by CheckKeys, so a label or scale setting fails before it can be used. Whether x is a column or a formula is only known once the data file's header is read. So here I keep x as plain text and leave that decision to the data side, which compiles the formula against D and P names. I add "x_label" and "x_scale" to the allowed keys. The label goes into plot_x_label, and empty means it comes from the column or formula. The scale is read as text, defaulting to "linear". Any value other than "linear" or "log" fails with an error message at the key's place, naming the bad value.

I store the scale as a bool, plot_x_log, rather than an enum, since there are only two cases. Tests should check that an omitted x_scale gives linear, that "log" sets the flag, that an unknown value such as "Log" is rejected, and that an empty label is kept empty.